The helper that counts non-transparent pixels in an image is written out twice in identical form: once in the image-element and style tests, once in the SVG icon tests. Tests that check rendered output should share one definition, so a fix or change to it applies everywhere.

Today the image-element test file defines `gemalt` in its anonymous namespace. It walks every pixel of a QImage and counts those whose alpha is not zero. The SVG symbol test carries a byte-for-byte identical copy next to its own `grau` check. Two copies can drift apart, and a third test that needs the same count would probably copy it again. I'm moving the function into a shared test support header, `support/bildpruefung.h`, which both files include. I'm not going to make one test file include the other, and I'm not putting it in production code, because it's only a test aid.

In this file, `gemalt` goes and the include arrives. The `aufnahme` helper stays where it is for now. The header needs to declare `gemalt` in `tintora::test` so that the existing unqualified calls still resolve. Its definition has to be inline, or live in a source file the build compiles once, so the two test units don't clash at link time. That build setup still needs a look. The existing assertions keep pinning down the behaviour, since the counting logic itself is unchanged.